The main-window screenshot test only proves that a PNG of the right size gets written. It says nothing about what the picture shows. A window with blank buttons or an empty status line would still pass. The file also lands one level above the binary directory instead of in the test's own folder. On a slow run the connection message in the status line can disappear before the capture. The test should check that each of the nine main buttons shows its skin image and that the status line shows text. It should still write the full client-area PNG into its own folder.

Today the test sizes the window to 1024×768, processes messages, fires `OnAkkuTimer` and runs an idle pass. It then calls `screenshot::SaveWindowPng` with a path under `RT_BIN_DIR/..`. It reopens the file with `ZImage` and compares its width with `ClientWidth`. The helper builds a 32-bit bitmap, fills it with the form colour, draws every control into it and writes it straight out. The test never gets the pixels, so it cannot check content. I will split the helper into `Capture`, which returns the bitmap as a `unique_ptr`, and `SavePng`, which writes any bitmap. I keep `SaveWindowPng` as a thin wrapper over the two so any other callers stay as they are. Reading the PNG back would also work, but testing the in-memory bitmap avoids a decode round trip. The file is still saved and checked, now in the fixture's `folder`.

For the buttons, I take the centre of each `MainButton(win, 1..9)` and map it into window client coordinates through `ClientToScreen` and `ScreenToClient`, since the images probably sit inside panels. I compare that window pixel with the matching pixel of the button's own picture. When `Stretch` is set, the picture coordinate has to be scaled by picture size over button size. I mask both pixels with 0xFFFFFF because the capture is 32-bit and alpha must not decide the result. I assert that the picture is non-empty and the button visible first, and add `SCOPED_TRACE(n)`, so a failure points at the right button.

The status-line text is drawn with anti-aliasing, so no single pixel is reliable. Instead I count the pixels inside the label's bounds that exactly match `ColorToRGB` of its font colour. Converting through `ColorToRGB` matters in case the font uses a system colour. More than 10 such pixels is my threshold for visible text, and it should tolerate font rendering differences.

The connection message lasts only two seconds, so a slow run could find the label empty. I re-show `GetMessageText(1)` through `ShowInfo` with a 600000 duration just before the idle pass. I still assert that the caption is non-empty and the label visible before counting.